Two things are wrong with the desktop app on Linux today. The first is that the folder and save dialogs are separate zenity windows. They only sit above the main window and block it when they are told its X11 id, so they never feel like part of the app. The second is that logging out, a SIGHUP, or Ctrl+C in a terminal does not close the app the way the window's close button does, so the signing engine may not be stopped cleanly. We want the file dialogs to open as real choosers over the window. We want the end of a session to close the window normally. The engine, which starts its own dialogs, should still learn the window's X11 id.

Right now build_window shows the window and reads its GdkWindow. If that is an X11 window, it passes the xid to platform::set_dialog_parent, and on_destroy resets it to 0. The dialogs module keeps that id in an atomic and adds --modal to every zenity call, plus --attach=<id> when the id is not 0. That is the only thing tying those dialogs to the window. No signal handling is installed either. glib-unix.h and csignal are only included under SEALDESK_TEST_HOOKS, for the SIGUSR2 test hook. So SIGTERM, SIGINT and SIGHUP get their default action, and the process probably dies without the close path running, which is the path that stops the engine.

The dialog module is being reworked so that platform code calls an installable FileChooser and falls back to run_zenity when none is installed. This file will call install_file_chooser(s) at the end of build_window, once the window exists. That chooser is declared in the shell's internal header and belongs to the shell, so the choosers can be GTK dialogs parented to s.window. Because of that, the set_dialog_parent calls and the dialogs.hpp include go away here. The engine still runs its own external dialogs, so it needs the xid. I am adding x11_window to AppHandle and filling it in run_setup from s.window's GdkWindow, checked with GDK_IS_X11_WINDOW. Under Wayland it stays 0. The app side keeps the handle around so restarts reuse the same parent_window.

For the signals, I am moving glib-unix.h and csignal out of the test-only block. After build_window succeeds, I register one g_unix_signal_add each for SIGTERM, SIGINT and SIGHUP. The handler calls gtk_window_close on s.window, so the shutdown runs through the same delete/destroy path as the close button. I chose that over calling gtk_main_quit directly, which would skip whatever close handling stops the engine. The handler checks s.window first, since on_destroy has already cleared it when a second signal arrives, and it returns G_SOURCE_CONTINUE so repeated signals do no harm.

Tests should pin down the following. Dialog tests now reset the chooser instead of the parent. The zenity fallback's argv has no --attach and gains --filename for the starting folder. A SIGTERM to a running window should bring a clean exit with the engine stopped. The setup hook should receive a nonzero x11_window under X11.